The raw-sample source tests carry a private helper in an anonymous namespace. It builds a small vips image from a per-pixel lambda, and we already need the same thing in other test files. Keeping a local copy in each test file means the copies will drift apart and each one has to be fixed separately. These tests should use the project's shared test-image helper in place of their own, with no change to the images they build or to what they check. That way there is one place to maintain how synthetic test pictures are made.

Right now the test file defines a template, imageOf<T>, in its anonymous namespace. It walks y, then x, then band, calls the lambda for each sample, pushes the result into a std::vector<T>, and wraps a copy of that buffer with vips_image_new_from_memory_copy. Three tests call it. The multi-page TIFF test builds five single-band ushort pages. The FITS test builds a float image with one NaN at (3, 2). The PNG test builds a 20×10 three-band uchar image. Nothing in the helper is specific to raw samples, so it belongs with the shared test utilities rather than here.

My plan is to include vips_test_images.h, bring in disk_test::makeImage with a using-declaration, and delete the local template. Each call site then changes only the function name. The width, height, band count, VipsBandFormat and lambda stay exactly as they are, so the images should come out the same. I could have moved imageOf into the header under its old name. Matching the shared helper's name and namespace is better, because other test files can then read the same way without wrappers or aliases. I need to check that makeImage takes the same argument order and a callable with the (x, y, band) signature. I also need to check that it fills samples in the same y/x/band interleaved order. If it iterated bands outermost, the multi-band PNG test would quietly get different pixel values. The other two tests are single-band, so they would not notice.

With imageOf gone, this file may no longer need the includes for <functional> and <vector>. The vector is still used for the TIFF page list, though, so I'll keep that include and check the rest. The anonymous namespace still holds openRaw and the other local helpers, so it stays. The test build target must also see the directory that holds vips_test_images.h, and its library if makeImage isn't header-only. That needs a look in the build files.

No new assertions are needed here. The existing ones are the check. The TIFF pages have to come back as interleaved channels, the FITS float values and the NaN at (3, 2) have to survive, and the 8-bit colour PNG has to keep its colour path. If all of them still pass unchanged after the switch, that confirms makeImage produces the same buffers the local helper did.